The test and benchmark sources repeat the same small chores. Each one writes its generated bitmap to disk with its own open-coded binary stream write, and the benchmarks each keep a private copy of the same best-of-N timing loop. The image-button state test also spends a long enum, a long message table and a sentence-per-case list just to say which mouse messages are sent in what order. I want these sources shorter and free of the copies, with every test and benchmark checking and timing exactly what it does now, so that adding a case or a picture stays quick.

In this file, writePicture builds a 24-bit picture with vitrum_test::makeBmp and then writes the bytes itself, with an std::ofstream opened in binary mode and a reinterpret_cast write. That is the only reason the file includes fstream. The same few lines appear in the bench's writeBmp and in the regions test's own writeBmp helper. The three copies differ only in what they return. I am giving vitrum_test a single helper that saves a byte buffer under a name and returns the name. writePicture then becomes a single call, and the fstream include can go. The bench and the regions test can use the returned name directly, one returning it and the other passing .c_str() to BITMAPTOREGION.

The state test MessagesMoveItBetweenStatesAndAPressReleasedOverItClicks is the bigger cleanup. Right now an enum Step names ten kinds of message. Each case carries a prose description for SCOPED_TRACE and a vector of Steps, and inside the loop a ten-row table indexed by the enum gives the message, key flags and coordinates. The cases themselves are tiny, one to four steps each, yet the table of ten cases takes about a screen. I am encoding each kind as a single letter and each case as a string. I is a move inside, C a move onto the cut-away corner at 1,1, O a move off to the left at -5, o a move above at y -3 with the left button held. L and R are moves inside with the left or right button held. D and U are the left press and release, and d and u the right's. A comment above the cases explains the letters, including that the x of -5 reaches the button as 65531 once MAKELPARAM packs it, because that is easy to wonder about.

I could keep the enum and only shorten the names, but then the enum, the table and the cases would still have to stay in step, and the prose descriptions would still repeat what the steps say. With a letter string in its place, the string is both the input and the SCOPED_TRACE label. A failing case reports "DoLU", and the comment turns that back into words. The message table is reordered to match the order of a kinds string, "ICOLRoDUdu", and each letter is looked up with find.

That lookup has one sharp edge. A letter missing from kinds makes find return npos, and indexing m with it reads outside the array. Every case uses only the ten known letters, so this is a hazard for future edits rather than a present fault. I will check each row against the old enum order. The mapping has to be exact: o carries MK_LBUTTON at y -3, L and R carry their button flags at 20,10, and the right-button press carries MK_RBUTTON.

The ten cases have to translate one for one, with the same final states and click counts. Press and release is DU, giving 1 and one click. Dragging off and releasing is DoU with no click, and back over before release is DoLU with one click. Hover is I and gives 2. IC, IU and dIuU end at 1 with no clicks. R and DI end at 3, and DOI ends at 2. The checks that follow, the state comparison, the pump and the click count, stay as they are, so the test still pins down the same behaviour.

Beyond this file, the identical bestMilliseconds templates in the two benchmarks move into the shared bench header as vitrum_bench::bestMilliseconds, with the chrono include moving along with them, and the callers get qualified names. The regions test gets the same treatment in a smaller way. It drops its rectangles helper and its own file writer, and its givesMask becomes a plain bool. Whatever else in the project calls those removed helpers still needs a look before they go.